Several source files have drifted from the project's formatting style. In the navigator window's sheet-building code, calls run past the line-length limit, and continuation lines are out of line with the opening parenthesis they belong to. The same drift shows up in the document window, the find and replace dialogs, and some tests. This makes the code harder to read and review, and it produces noise whenever someone runs the formatter over a file they touch. The wanted outcome is that these files match the project's formatting exactly, with no change in behaviour.

In NavigatorWindow::BuildSheets the code creates three sheets: the function tree, the search list and the file list. Each sheet gets a row of tool buttons and a list area, and at the end the mouse-down handlers for the three list boxes are set. Several statements here are written on one long line. Examples are the addWidget calls that wrap MakeListArea for each sheet, the connect for FileListUpdateButton, and the three OnMouseDown lambdas. They run past the column limit the rest of the code respects. Other statements are already wrapped, but by hand and inconsistently. The MakeButton calls for RebuildButton and the level buttons break right after the "=", and the FileListUpdateButton call has its second argument indented to the wrong column.

The cause is not a logic error. The file no longer matches what the formatter produces. The same is true of DocumentWindow::BuildPanes and its eventFilter, of FunctionListBoxMouseDown, of the constructors of FindDialog and ReplaceDialog (the RadioGroup arguments and the history initialiser list), and of a few test files. One case runs the other way. In eventFilter, a short if statement with TextPaneMouseUp is split over two lines although it fits on one, and the formatter would join it.

I can either reflow the lines by hand or let the formatter settle them. The hand-wrapped breaks after "=" show why doing it by hand is a poor choice: every person wraps a little differently, and the next formatter run undoes it. So I take exactly what the formatter emits, even where it looks slightly odd. That includes the lambda bodies pushed onto their own lines for the OnMouseDown handlers, the constructor initialiser list split one member per line in FindDialog, and the brace-initialiser list in the ReplaceDialog loop broken between its two pairs. Matching the tool means the files stay stable on later runs.

I need to look closely at the Japanese string literals inside QStringLiteral, because full-width characters can affect how the line width is judged. I also need to check that the continuation lines line up under the right parenthesis. In FindDialog and ReplaceDialog the DirectionGroup and StartGroup calls have different name lengths, so their continuations land on different columns. That is correct, and I must not "tidy" them into the same column. Beyond that, the only changes are whitespace and line breaks: the same calls and arguments, the same captures in the lambdas, the same order of statements.

The same pass covers the navigator test, which calls SearchListBoxMouseDown and TreeListBoxMouseDown with long QPoint expressions, the compile dialog test's QLabel and QWidget initializer lists, and the RunDialog lambda. I should probably run the formatter over the whole source tree rather than only the files I happen to notice, so nothing is left half-done. Files I do not touch should come out unchanged.

Since behaviour does not change, no new test is needed. The existing navigator, compile dialog and other suites should build and pass exactly as before, which confirms that nothing beyond layout moved. What should pin this down going forward is a check that running the formatter over the sources leaves them unchanged. Whether the project already has such a check still needs a look. If it does not, it is worth adding so the drift does not come back.